A JPEG made of thousands of repeated scans currently keeps the decoder busy for many seconds. The same happens with a file that produces a stream of warnings. Such a file should be refused quickly with a DecodeError, just as other corrupt pictures already are. Ordinary progressive JPEGs, which have only a handful of scans, must still decode normally. A single hostile picture should not be able to stall loading.

Right now decode_jpeg installs error_exit, which longjmps out on fatal errors. It also silences libjpeg's output_message with no_output. Warnings are therefore swallowed, and nothing limits how many scans the decoder works through. Each repeated scan in a progressive file is reported only as a warning, so libjpeg keeps going, scan after scan. The fix is to stop at two natural checkpoints. First, I replace emit_message with a hook that counts warnings (msg_level below zero) in num_warnings and gives up past 100. Second, I attach a jpeg_progress_mgr whose monitor checks input_scan_number against 256 and gives up past that. The monitor takes a j_common_ptr, so it returns early unless is_decompressor is set. Giving up should reuse the existing longjmp path. I'll add a small helper that writes the reason into err->message and jumps, so the caller reports it the same way as any other decode failure. I prefer both checks over only one, because a file could trip either limit first. Taking over emit_message also makes no_output unnecessary, since output_message is only reached through emit_message.

For the test, I'll build a real 16×16 progressive JPEG in memory with jpeg_simple_progression. Then I'll splice its last scan in many times before the end-of-image marker. With zero repeats the picture should decode to width 16. With 20000 repeats it should throw DecodeError.